When the data directory holds something other than a regular file under a name the program writes, the program can write through it or fail in a muddled way. This covers a symbolic link, a FIFO, a device or a folder. Recovery after a crash reports only a log line. It cannot tell the caller whether a journal was carried out, discarded or found damaged. When a committed journal cannot be carried out, nobody learns which file is in the way. Foreign entries should be refused, and the failing file should be named. A commit that is durable but only partly written should leave a clear state behind.

Today the journal store builds its listing with `QDir::Files | QDir::Hidden | QDir::System`, which takes in links, FIFOs and devices as if they were files and leaves out folders. A folder sitting under a data file's name is therefore invisible to the listing and to patterns, and a link or FIFO passes for a plain file. The write helpers then open that path as if it were a plain file. `Wiederherstellen` returns a bare QString. `ausfuehren` returns a bool, so when a file cannot be written the caller knows only that the journal stays, not why. `systemgrund` always says the disk is full or not writable, which is often wrong.

I want foreign entries to be listed but marked. A `QSet<QString> m_fremd` next to `m_namen` lets a pattern still match them, so an operation that touches them is refused instead of skipping them silently. A `nurDateien` guard throws on any change to such a name. `Fremde()` exposes the sorted list so the operator can be told about them. Reading the listing moves into `listeLesen`, because recovery and the constructor both need it fresh. Opening for writing goes through a platform helper that reports a foreign target, so the reason names the file rather than blaming the disk.

Recovery should return a structured result rather than text. The result is `Fund` with Nichts, ZuEndeGefuehrt, Verworfen or Beiseitegelegt, plus the German line. The caller, probably `TVennlok`, which now takes the lock through its own type and may skip cleanup for a check-only run, can then act on what happened. A journal that fails its own checks is kept aside under a dated name, not deleted, so nothing is lost. A committed journal that cannot be carried out makes `Wiederherstellen` throw with the file and reason, and the journal stays. That is why `ausfuehren` returns an optional reason instead of a bool.

`Festschreiben` has two failure modes, and I want to keep them apart. Before the journal is durable, everything is undone as before. After it is durable, a file can still fail to be written, for example because a folder is in the way. Memory then holds the new state, and the error is of art Ausstehend, because the next commit or opening carries the journal out. Rolling back at that point would contradict the durable journal. The sync split into `aufEinmalSyncen` and `dateisystemSyncen` also needs checking: syncfs now opens with `O_DIRECTORY | O_CLOEXEC` and fails plainly rather than silently falling back.

Tests should pin down several things. A symlink, a FIFO or a folder under a data name is refused and named, and the file outside the directory stays untouched. A valid committed journal is carried out, and a corrupt one is set aside with the right `Fund`. A journal blocked by a folder throws and survives to the next opening. Two programs started together never hold the lock at once.